The Bitmap Options dialog checks its Width, Height and Bits per Pixel fields with its own parser and its own warning wording. The settings cells check whole numbers elsewhere, so the two can give different answers or different messages for the same typed text, and every fix has to be made twice. The dialog should judge typed numbers, and word its warnings, exactly as the settings cells do, from one shared source. The dialog's library must still not depend on the program. If no check has been provided, OK should refuse and say why.

Today `readNumbers` calls a local `findBitmapNumberProblem`. It trims spaces and tabs, accepts an optional sign, requires digits only, and skips leading zeros. It treats more than 12 digits as out of range, reads the rest with `atoll`, and accepts only non-negative values in [1, `number.maximum`]. Any text that is not all digits goes through `strtod` to choose between "is not a whole number written in digits" and "is not a number". The text is quoted with `quotedTypedText`, which lives in the framework's TypedText file only for this purpose. All of this copies logic the program already has for its settings cells: `readWholeNumberText`, `closedRange` and `wholeNumberRequirement`. The copy can drift, and a change to the settings wording would silently not reach this dialog.

The dialog belongs to the framework, and the framework must not include the program's settings code. Moving the program's parser down into the framework would take the wording away from its one home. So I will let the program hand the check over as a plain function pointer. The header declares a `BitmapNumberCheck` type taking the text, minimum, maximum, unit and an out `long`, plus a setter. On the program side, a small `wholeNumberProblem` next to `readWholeNumberCell` reads the text and builds a closed range. On success it stores the value cast from the double; otherwise it returns `wholeNumberRequirement`. Start-up gets a `useProgramNumberCheckInBitmapOptions` that installs it. The GUI tests' main must install it too, and where the start-up helper is called still needs a look. If nothing is installed, the dialog reports "cannot be read without the program's check of numbers" through the same requirement error instead of crashing or accepting.

With the local parser gone, `quotedTypedText` has no caller here. It can leave TypedText along with its `<algorithm>` and `<cstdio>` includes, once I confirm nothing else uses it. `<cstdlib>` also goes from this file. The header now needs `<string>`.

I still need to check that `readWholeNumberText` treats leading and trailing blanks, a plus sign, leading zeros and very long digit strings sensibly. The old code's behaviour for these inputs will no longer apply. Tests should pin down that "abc" in Bits per Pixel gives the settings wording quoted in the header comment. They should also cover 0 and one past the maximum for each field, a decimal like "2.5", an empty field, and a valid value landing in `numbers_`. One test should run with no check installed and confirm OK reports the missing check.